Failed file writes are collected and only printed to stderr when the program ends, so tests cannot check which file was recorded, with which error, or how many times. A test needs to read and clear that list, so the end-of-run report stays accurate.

Right now `NoteWriteFailure` appends a file name and error code to the file-local `FailedWrites` vector. `ReportWriteFailures` prints each entry to stderr and then clears the vector. The only way to see what was noted is that stderr output at exit, so the editor and users-menu tests cannot assert that a refused save was recorded. I could expose the vector, or add a const getter and a separate clear. I prefer a single function that hands the entries over and empties the list in one step, done with `std::exchange`. That gives one clear ownership rule: whoever takes the failures is responsible for them.

`ReportWriteFailures` then loops over what it takes instead of clearing afterwards, so its behaviour stays the same. A range-for over the returned temporary is fine, since its lifetime is extended. The header declaration uses `std::vector` and `std::pair`, so those includes probably move to the header. I still need to check that. The tests should take the list after the failing action and expect exactly one entry. For the editor test that means the stored name `ESERCIZI\prova.PAC` with `EROFS`. For the users test it means the `.ANA` name with `ENOSPC`. Taking the entries also stops them from spilling into stderr at the end of the run.